Opening a large .qzv data file freezes the application. The file is read in the background, but after that the import window parses every row and adds every point to the chart in one go on the UI thread. While that happens the window does not repaint or respond, and the progress bar only changes once, at the very end. The row parsing should stay off the UI thread. The chart should fill in steps with the event loop running in between, the same way a recorded file's data fills. Closing the window partway through the import should be handled cleanly.

Today ImportRead shows the import window, runs AnalyseQzvFile, and then calls ReadQzvData. ReadQzvData prepares the chart, calls ReadQzvRows for the value columns, and loops over every series. Under a TSeriesUpdateGuard it adds every non-NaN point, sets the progress bar once from the row count, and then finishes the axis ranges. On the caller's side, StartRead opens the TQzvFile in ReadInBackground. The closure that FinishImport receives only holds the file, its path and the error, so the expensive work, parsing and adding the points, all runs on the UI thread in one call. That one call is why the program freezes on large files.

I plan to split the work into three steps. BeginImport shows the window, analyses the file, prepares the chart, and then takes rows that were parsed in advance or parses them itself. AddRows adds up to maxPoints points and returns true while rows remain. EndImport finishes the axes. The rows and a cursor into them live in the members FRows and FNextRow. ImportRead and ReadQzvData become the three steps called in a loop with std::numeric_limits<int>::max(), so callers that need the whole import at once keep their behaviour. The alternative is to do everything, including the chart, on a worker thread, but chart series must be touched on the UI thread. Splitting the work by point budget follows the pattern the recorded-file fill already uses.

Parsing on the worker thread needs to know the column count before AnalyseQzvFile has run. So a static ParseRows reads the first two lines and counts names with ReadQzvColumnNames. If IsKnownQzvColumnCount accepts that count, it parses the rows for columns − 1 value columns, clamped to MaxValueColumns. It then rewinds the file so the analysis on the UI thread reads those two lines again. That needs a Rewind on TQzvFile. The guess might disagree with what the analysis sets up. For that reason BeginImport uses the pre-parsed rows only when their Y size equals ValueColumns(), and otherwise re-parses them here. A mismatch therefore costs speed, not correctness.

AddRows divides the point budget by the series count to get a number of rows per step, with a minimum of 1. It guards `rows - FNextRow > step` before adding, so there is no overflow with the max-int budget. The progress value now comes from FNextRow, so the bar moves on each step. The window can close between steps, which makes ForgetWindow clear FWindow. AddRows and EndImport must therefore check FWindow on each call. EndImport must also take FRows with std::exchange so no large buffer stays in memory after the import.

Other code has to change with this. ImportDataFile gains a stepped twin, BeginImportDataFile. StartRead parses the rows in the background and passes a shared TQzvRows along. FinishImport begins the import and then drives ImportStep through QTimer::singleShot with FillPointsPerStep, checking StillOpen and the FAlive weak pointer on every step. The finishing tail, which shows the graph, calls KeepLoadedRanges and EndRead, moves into a shared EndImport. I am also dropping the early frmWait->hide() in FinishImport; probably EndRead handles that, which I still need to check.

Tests should pin several things down. A stepped import must produce the same series points and axis ranges as the one-shot ImportRead. AddRows should return false exactly when FNextRow reaches the row count. A budget smaller than the series count should still advance one row. ParseRows should leave the file readable from the first line, and should return no rows for an unknown column count. Rows with the wrong column count should be re-parsed, not used as they are. Finally, AddRows and EndImport after ForgetWindow should return without touching the chart.